When I insert a tank and close the library with OK without choosing an element, the node after the tank is left as it was instead of becoming a plain outlet with no name and no object. The message about the added nodes also shows the raw object key instead of the kind's menu name. An unchosen tank should still give a clean outlet and be named by its kind in the language in use.

In `obiekty`, the node that follows a freshly inserted tank has its `obiekt` and `wez` cleared only inside the `record >= 0` branch. That branch runs only when the library returned an element. If the user confirms with nothing chosen, `node(k + 1)` keeps whatever object and name it had. It then probably reads as a second object of the same kind, when it should be the tank's unnamed outlet. I am moving the clearing out of that branch so it depends only on `fresh && k + 1 < count()`. That keeps the bound check, and the outlet is cleared whether or not a record exists. Such a tank has no sizes, so its own segment is zero long, and the outlet keeps the segment the node had.

The `say_nodes_added` call falls back to `node(k).obiekt` when `kom` is empty. For an unchosen tank that is a lowercase key like "osadnik". It should use `object_kind_title`, the insert-menu caption from the current language file, which is the name the bill and the treatment-object text now use too. That keeps all three consistent, rather than relying on billing's old private table. A test should insert each tank kind with nothing chosen. It should then check that the following node has an empty `obiekt` and `wez`, and that the message carries the caption, with the filter's name coming from `filter_name`. It should also check that choosing an element still gives the record's name.